Today the project tree redraws itself completely whenever any single window is added, renamed or removed. That throws away every item and rebuilds it. The folders and the selection then have to be restored, and each standard icon is fetched from the style again. With many windows this is wasteful, and it also risks losing open folders or the current item. A change to one screen or sub-window should update just that item in place. Afterwards the numbers, names, red system colouring, icons, expanded folders and selection must still match what the model lists.

Right now the model's `onChanged` takes no arguments, and the tree answers it with `Rebuild()`. Every add, rename or remove therefore tears down all the `QTreeWidgetItem`s and makes new ones. `itemFor` walks the whole tree with an iterator to find a ref. Each `setIcon` asks the style for a standard icon, and the style decodes that icon fresh every time. So one rename in a project with many screens costs a full redraw.

The cause is simple: the model cannot say what changed, so the view has to assume everything did. I'll have `ProjectTreeModel` describe the change with a small `TreeChange`. It carries WindowAdded, WindowRemoved or WindowRenamed with the folder kind and the index, or it says Everything. `AppendWindow` only reports an add if the folders already existed. When it creates the folders, the shape of the tree changes, so it falls back to Everything. Remove and rename always report their single index. Any other caller of `changed()` keeps the default, which means a full redraw.

In the tree, `Apply` applies one window's change in place and calls `Rebuild` for anything else. Removing a window shifts every later sibling's number and stored index, so their text and kind/index data must be refreshed, not just the child taken out. Renaming can flip an item between a user window and a system one. `ShowItem` therefore sets text, icon, role data and foreground together, and clears the red colour when the item is no longer a system one. Since items now sit where the model's order puts them, `itemFor` can go straight to root, folder or child by position. It checks the stored ref so a stale position returns null. I'll also cache icons per standard pixmap in a static map, so each is made once per process.

I considered having the view diff its items against `model.Items()` after every change. That would still walk everything, and it would guess at the intent. Only the model knows which index moved, so it should say so.

Edge cases to watch are these. Removing the selected window: the model already moves its selection on removal, and the view must show the model's selection afterwards. Removing the last screen leaves an empty but still expanded folder. Adding into that empty folder must work without a redraw. A system sub-window added at the end needs its red colour on the new item.

The test will run a sequence of steps and compare the drawn items against the model after each one. The steps are: select b, add c, add a system sub-window, remove a so b and c move up, rename the system one to a user name, rename pop to a system name, remove the selected b, remove the last screen, and add into the empty folder. After each step it checks that the iterated refs equal `model.Items()`, that text matches `ItemText`, that red matches `IsSystemItem`, and that icons are non-null. It also checks that both folders stay expanded and that the current item is the model's selection. To prove no step did a full redraw, it marks the root item with a custom data role beforehand and checks the mark survives. At the end the selection should be the screens folder.